Row tests on long grids cannot compare bit for bit. Solves of 64 steps or more use FFT blocks in the library's convolution history, and the reference solver sums its memory term only by direct dot products. The 70-step test therefore only checks steps before 32 exactly and everything later to a 1e-13 relative tolerance. I want the reference to reproduce the library's rounding on long grids too, so that every step of a long solve must match exactly.

Right now the reference's solve builds each lag block W_l lazily. For every step n it adds up the memory term S one earlier step j at a time, using a direct dot product and adding it into the running sum. The library's history uses that same path only when a solve has fewer than 64 steps. With 70 steps, the block of steps 0..31 reaches rows 32..63 through transform products, so the rounding drifts apart from step 32 on. A wider tolerance would hide real regressions. I would rather have the reference follow the library's block schedule: dot products for small blocks and zero-padded transforms for the large ones.

To do that I route the memory term through a test-side convolution_history (history_reference). solve() gives it a callback that fills W_l, and for each step it reads sums(n). The header comment has to describe this new schedule. The 70-step test then turns into a single exact check, using difference(got, want), over both the system and scalar forms and every row and b. The short-grid test has to keep passing exactly as it does now.